The connection test that checks cancelling a statement and cutting the network mid-statement depends on timing. Today it sleeps 100 ms in a helper thread before cancelling or cutting, and it assumes the statement has already reached the server by then. On a slow or loaded machine that may not be true, so the test checks something other than it claims to and can be flaky. The test should only act once the request is actually on its way. Both the cancel case and the cut case should also be held to the same time bound.

Right now the test opens the connection through a `TcpProxy`, stalls it, and starts a `QThread` that sleeps 100 ms and then calls `c.cancel()`. It checks that `exec` returns Timeout in under 5000 ms. After that a second thread sleeps 100 ms and calls `proxy.cutAll()` while `SELECT pg_sleep(2)` runs, and it expects Unreachable. Both cases assume that 100 ms is enough for the client to have written its statement. That is never checked. If the cancel lands before the statement is sent, we are testing cancel-before-send, not cancel-while-waiting. The cut case also has no elapsed-time check at all.

I want a real signal that bytes have left the client. The proxy already sees every chunk in its readyRead handler, so it can count the bytes on the lanes that go toward the server. It keeps them in an atomic, because the test thread reads the count while the proxy thread writes it. It exposes them through a `bytesFromClients()` accessor. The test records the count after stalling the proxy. The helper thread uses `QTRY_VERIFY_WITH_TIMEOUT` to wait until the count grows, with a 10000 ms limit, and then acts. Because the proxy is stalled, the bytes are held rather than forwarded, so the statement is still in flight when the action fires. This works better than a longer sleep, which would only make the race rarer.

Both cases now share one shape, so I'll put them in a lambda that takes the action as a `std::function`. The lambda stalls the proxy, runs `SELECT 1` with a 60000 ms timeout, joins and deletes the thread, and then unstalls. Both cases then check an elapsed time under 10000 ms. The cut case now also goes through the stalled proxy, so `SELECT 1` is enough in place of `pg_sleep`. The checks that stay are: cancelled stays cancelled until `clearCancel`, and the connection is no longer open after a cut.